Many report lines print a utilisation with no tolerance by calling the tolerance variant of the digit formatter with a literal 0.0. This hides why there is no tolerance: a c/t ratio has no band, or the line compares with 1 itself. Each such call should state its intent by name.

Today every c/t line (section class, part class, bar check, summary line, c/t block) passes 0.0 to Utilisation_Digits_With. So do the welded-connection lines for U_sigma, U_ct and a weld U that prints its own comparison against 1, and Print_Counted. The zero is a magic argument. A reader has to know that it means "this limit has no tolerance band". The comment on Print_Utilisation_Verdict even spells out the call with 0.0. I want a named form that documents the reason once, in the header.

I make it an inline wrapper that forwards to Utilisation_Digits_With(u, 0.0). That way the output and the shared static buffer stay exactly as they are. I don't add a second buffer or reimplement the formatting, because that would risk diverging digits. Then every caller that passes a literal 0.0 switches over, and I reword the Print_Utilisation_Verdict comment. A test should pin that the wrapper's output is byte-identical to the 0.0 call, including at values the rule counts as 1.